Skinned buttons, check boxes and popup buttons react to key releases whose presses they never received. When Enter closes a dialog through its Default button, the release of that Enter reaches whatever control has the focus afterwards and clicks it. A right mouse click also presses and clicks these controls. A popup button can open its menu on a right click, or on a Space release whose press went elsewhere. Picture buttons made wider than their image draw the image at its own width, leaving the rest bare. A release should click only the control that took the press. Only the left button should count as a mouse click. A widened picture button should fill its whole width.

At present TRectButton::keyReleaseEvent calls DoButtonClick on any non-autorepeat release of Enter or Space. The press can come from anywhere. In the usual case a dialog opens over a focused button, the user presses Enter, and the dialog's Default button takes that press and closes the dialog. The release then goes to the button that has the focus again, and it fires as a second command nobody asked for. The mouse has a similar gap. mousePressEvent and mouseReleaseEvent check only isEnabled(), so a right click presses the button and clicks it on release. TCheckboxEx has the same two problems with Space and with mouse buttons.

The root cause is that a key release carries no record of where its press went. I will make the button remember the key whose press it took, in a private FPressedKey, set in keyPressEvent only for non-autorepeat presses. A protected TakeKeyRelease(AKey) returns true only when that stored key matches, and it clears the store. The release clicks only when TakeKeyRelease agrees, and it still calls SetDown(false) in every case so the button never stays down. I considered testing Down() instead, but Down is also set by the mouse and by autorepeat presses, so it cannot tell whose press this was. A separate field holding the key is cleaner. It also keeps a Space press from being ended by an Enter release. Losing the focus between press and release must end the press without a click, so focusOutEvent clears FPressedKey and lifts the button when a press is pending. The check box gets the same treatment with a boolean for Space, using std::exchange.

For the mouse, press and release both require Qt::LeftButton along with isEnabled(). TPopupButton::mousePressEvent now opens its menu regardless of button or enabled state, so it needs the same left-button and enabled guard. Its keyReleaseEvent is trickier. The base release consumes FPressedKey, so I must read PressedKey() before calling TRectButton::keyReleaseEvent. The menu opens only when the released key is Space, not autorepeat, and matches the stored press. That is why PressedKey() is exposed as a protected accessor.

Separately, TPNGButton::PaintButton draws the face image at its natural size. Some buttons get widened so their captions fit beside others, and the extra width stays unpainted while the caption centres only over the image. I will compute the wider of the image width and the widget width. When the widget is wider and the face is not null, I draw the face in three pieces: an end piece of min(8, width/2) pixels on each side kept as is, and the middle stretched. This keeps the rounded ends from smearing. The caption rectangle should then use that full width and the face height, intersected with rect(). Null faces and faces at least as wide as the widget keep the old single draw.

Edge cases I want handled: an autorepeat press must not overwrite the stored key. An autorepeat release still returns early without touching it. A disabled button still accepts Space presses, as before, and the stored key follows that. A very narrow image bounds the ends by half its width.

Tests should cover each kind of control: a plain button with Enter and with Space, a toggle button with Enter, a check box with Space, and a popup button with Space. For each, a dialog opened over the focused control takes the Enter press and closes, and the release that reaches the control must not count as a click. A normal press and release on the control must still click once, and the popup menu must still open on a Space press the button took.